The asset generator draws text into pictures using font family names typed directly into the tool ("IPAPGothic" and "Klee One"). The game chooses its own gothic and handwriting faces separately, so the two can disagree. Generated images should use exactly the same two faces the game uses, so that pictures and in-game text match.

Right now GothicFont and HandFont pass the string literals "IPAPGothic" and "Klee One" to DrawingFont, which builds a QFont with a whole pixel size and the bold setting. The game already names its faces in ui/fonts.h, as korvane::GothicFamily() and korvane::HandwritingFamily(). Because the tool hard-codes its own copies, changing the game's font would leave the generated assets on the old face. I'll have both wrappers ask those functions for the family instead. They probably return a QString, so DrawingFont's parameter becomes a const QString& instead of a const char*. The pixel rounding and the bold flag stay as they are.

I'd rather not copy the names into a shared constant here, because the game's functions are the single source of truth. I still need to check that the assetgen target links against the code behind ui/fonts.h. I also need to check whether those family functions rely on the fonts being registered at runtime before they return a usable name. A test should create a font through GothicFont and HandFont and check that its family equals the game's family name.